The sampler reads each listed process's full status text on every pass, even for a process that has done nothing since the last pass. That is wasted work across a long process list. It should tell cheaply whether a process has moved, by its CPU run time and its private resident memory. Only then should it read the process again, while still noticing a stop or a memory change at once.

Today the memo keeps the status file open and rereads it through that descriptor on every listed pass, so each sample costs a full status parse. To skip that, I want two marks that change whenever the process does anything relevant. The first field of /proc/<pid>/schedstat gives nanoseconds on a CPU. Resident minus shared pages from statm stand in for RssAnon. Both are one short line, so they fit a small stack buffer and can be read through kept descriptors. Reading only these two is much cheaper than parsing status, and pairing them catches both the first thread running and memory another thread takes. I will add qv_parse_schedstat_run_time and qv_parse_statm_anon_pages next to qv_parse_proc_start_time, and swap the memo's status descriptor for schedstat and statm ones.

The parsers must refuse anything doubtful, because a false "unchanged" hides real change. For schedstat that means the value is a number over the full uint64 range, followed by a space, so a lone field, a non-number or empty text is refused. For statm, at least three numbers must be present with text after the third, and shared must not exceed resident. A kernel thread's all-zero line is valid and yields zero. The test should cover each of these cases.